When a fault is injected into a device reply, the outgoing trace line still shows the clean reply rather than the bytes that actually went out, for example bytes with a corrupted checksum. The trace should reflect what was really sent on the line, so debugging fault scenarios isn't misleading.

Right now Device::Send renders the trace line from reply.bytes, or from reply.note when one is set. That happens even though faults_.Apply has already produced a FaultOutcome whose parts hold the emissions that really go out. A checksum fault therefore shows the untouched frame, followed by a "[fault: checksum]" tag that contradicts it. I'll concatenate the bytes of every Emission in outcome.parts and render that instead. A split reply's pieces then read as one contiguous stream, which is what the receiver sees. When parts is empty, as with a dropped reply, nothing reaches the line. In that case I'll keep showing reply.bytes so the trace still says what would have gone, and the fault tag explains why it didn't. A note still takes precedence over rendered bytes, and the fault suffix logic doesn't change.

A test should queue a checksum fault on XP, send a command, and capture the trace. It should check that the outgoing line equals "-> " plus RenderBytes of the received bytes plus "   [fault: checksum]".